Today -v in the command-line check is just on or off: with --plugin it appends the whole log, and nothing else. Monitoring plugins usually grade -v by how often it is given. I want -v once to add one line saying what was checked, twice to add the log, and three times to add the bytes received as well. Giving it more than three times should act like three. That way admins can choose how much long output goes to their monitoring system.

CheckOptions holds a plain bool verbose. The parser can only record whether -v was given at all, so the plugin output has two states: nothing extra, or the whole log. A count fits better. I am replacing the bool with an int verbosity that starts at 0 and is documented as 1 for what was checked, 2 for the log and 3 for the bytes received. Beside the timeout constants I add a mostVerbose constant of 3, so everything that needs the top level refers to that one value.

The parser probably has to count the times -v appears, for instance with QCommandLineParser's list of values for the option, and clamp the result to mostVerbose. The help text for verbose already describes the three levels. Every place that reads options.verbose now needs to compare against a level instead, and that still needs a look. Tests should check that no -v gives 0, that -v, -vv and -vvv give 1, 2 and 3, that four or more give 3, and what each level adds to the plugin output.